Every gathered send on Windows copies each slice into a fresh array of system buffer descriptors before calling WSASend. The POSIX path probably does the same for sendmsg. The copy is pure overhead, since the slices already hold exactly what the system call needs.

The networking header has also grown beyond networking. It declares the server's poll set, and it declares helpers for reading standard input (StandardInputHandle, ReadHandle) that only the chat console uses.

I want slices handed to the system call as they are. I also want the header trimmed back to networking, with the console helpers kept apart from the network runtime.

Today IoSlice is a single struct, with data first and then size. SendGather on Windows clamps the count to MaxIoSlices, fills a local WSABUF array of that size field by field, and passes it to WSASend. WSABUF is a ULONG len followed by a char* buf, and POSIX iovec is a pointer followed by a length. The copy only exists because IoSlice matches neither. If I declare IoSlice per platform, each with its system's layout, I can pass the caller's array through unchanged. On Windows that means size as ULONG first, then data. On POSIX it stays data then std::size_t size, matching iovec.

I choose this over keeping one portable struct plus a conversion loop, because the loop is exactly the cost I want gone. A static_assert on sizeof and both offsetof values against WSABUF guards the reinterpret_cast, and the POSIX sendmsg path wants a matching check against iovec. WSASend takes a non-const WSABUF*, so a const_cast is needed; it is sound only because WSASend reads the array and never writes to it. The count still goes through std::min with MaxIoSlices, so slices past the limit are still not sent. On Windows the size field is now ULONG, so every place that builds a slice has to fit the length into it. Aggregate initialisation in the form {data, size} would fail to compile on Windows. I have to check each caller and make it set the members by name.

The rest is housekeeping. PollSet leaves this header, and with it the unique_ptr member, so <memory> goes too. The Windows stub of PollSet, which just forwards to WSAPoll, leaves the Windows source. The server still calls pollSet.Watch and Forget, so it has to pick the class up from wherever the class now lives. StandardInputHandle and ReadHandle move out of namespace hNet into a console input header. The stdin pump thread and the loopback pair on Windows go with them. The client's main and PlainConsole::ReadInput then call them unqualified.

A test should cover several things. It should gather-send a few slices of different lengths and check that the peer receives the concatenation in order. It should check the byte count returned when the socket takes only part of the data. It should confirm that slices past MaxIoSlices are not sent. The layout asserts cover the struct shapes at compile time. The console read path should still return the byte count, 0 at end of input, and a negative value on failure.